Decoding and encoding through the Thrift codec costs more than it should on hot paths. Each reader carries a placeholder error that is built up front even when nothing goes wrong. Every string, whether read or skipped, goes through full UTF-8 validation, even though most payloads are plain ASCII. The reused output buffer is also zero-filled as it grows, only to be overwritten at once. I want the per-packet cost down without changing observable behaviour. Valid input must decode the same. Invalid UTF-8 must still be rejected with the same InvalidData error and description. Write output must stay byte-identical.

Right now InputProtocol tracks failure with a `failed_` flag next to an `error_` member. That member is initialised to `CodecError::protocol(ProtocolErrorKind::Unknown, "")`, so every reader constructed pays for a dummy error, string and all, that is almost never used. I'll make `error_` a `std::optional<CodecError>`. Then `fail` only stores the first error when none is set yet, which keeps the first-error-wins rule. `failed()` becomes `has_value()`, and `take_error`/`error()` dereference it. Callers such as `read_from_bytes` ask for the error only after a read returns false, so they should not notice the difference. I'd still like to check that no path calls `take_error` without a recorded failure.

For strings, `read_string` and the String arm of `skip_till_depth` both call `utf8_error` on every span. I'll add an `all_ascii` helper in the header. It ORs all the bytes together and tests the result against 0x80, which is a branch-free loop the compiler can vectorise. Both call sites then skip the validator when the input is pure ASCII. Non-ASCII input still goes through `utf8_error`, so its messages stay exactly as they are. An empty span counts as ASCII, which is fine.

The output side moves to a byte vector whose allocator default-initialises, so growth no longer zero-fills. Padding that truly has to be zero stays explicit. For the resize in the OutputProtocol constructor I'll pass `uint8_t{0}`, probably to keep the fill value typed as a byte once the vector type changes. Because `PacketBuffer::bytes()` will return a span, callers such as `write_to_bytes` and the tests need to copy into a `std::vector`. Tests should cover an ASCII string, a multibyte valid string, and an invalid sequence with its exact message, both when read and when skipped. They should also confirm that writing past the end still zero-pads the gap.